When a save target is a symbolic link that another user has planted in a shared sticky folder such as /tmp, the tool treats it like a normal replaceable file. The kernel refuses to open through such links, and the link could point at any of the user's files. Such a target should be refused up front with "can't replace it: Permission denied". Nothing should be written, and the file the link names must stay untouched.

Today InspectTarget calls ResolveTarget on the path first and only then stats the result and asks ReplaceError, which uses faccessat, whether it is writable. For a stranger's link to one of the user's own files, that check answers for the file behind the link, so it looks replaceable. The kernel's fs.protected_symlinks rule works differently: it refuses to follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. faccessat doesn't model that rule, so the refusal probably only shows up late, when the write through the link is attempted. I want to decide this before resolving anything. The check I'm adding uses lstat on the link itself and stat on its folder. It matches only when the folder is both sticky and writable by others, and the link is owned by neither the effective user nor the folder's owner. It then reports EACCES with an identity that can't collide with a real file's.

The fault test gets a matching case that needs root. It writes victim.png, links target.png to it, lchowns the link to nobody, and sets the folder to 01777. The expectations are: the exact "Permission denied" warning, an unchanged folder listing, and ReadFile through the link still returning "t". Cleanup now also removes victim.png, since removing target only drops the link. I also fix the include order, so signal.h comes before sys/ioctl.h.